The live-graph window and the viewer window each keep their own copy of the string numbers for the acquisition save and open dialog titles. The viewer also writes them as bare literals. If a number changes, the two windows can drift apart. The wanted outcome is one shared definition of these numbers, so both windows always show the same dialog texts.

Right now this file declares kStringSaveTitle = 475 and kStringOpenTitle = 476 in its anonymous namespace. It passes them to acquisitionDialog in ImageSaveFileClick and ImageLoadFileClick. The viewer form uses wkit::Text(475) and wkit::Text(476) directly for SaveDialogDrt and OpenDialogDrt. The shared live-acquisition header already holds the related numbers, such as kAcqStringFilter = 477 and the load-error strings. The title numbers belong there too, as kAcqStringSaveTitle and kAcqStringOpenTitle. I'll also add kAcqStringRecordings (494), which the viewer uses for its "Acquisizioni" label. I could keep local constants and just comment them, but that keeps two sources of truth, so moving them into the header is better.

In this file I delete the local constants and refer to the qz::live names. Nothing else here needs to change, and the numeric values stay the same, so no displayed text changes. This file probably already includes that header, since it calls qz::live::RunAcquisitionSave, but I should confirm that. A test should check that both windows' save and open dialogs ask for string numbers 475 and 476.